The atomic-file writer still takes its target as a QString and hands it to the OS by round-tripping through QFile::encodeName and QFileInfo. The rest of the viewer is moving to std::filesystem::path for file names, with Qt strings only at the Qt boundary. The opening, showing and reading paths already take it. The writer should accept a std::filesystem::path as well. Its behaviour should not change: the target is made absolute, a missing folder is reported, the existing file's permissions are kept, and the result is renamed into place. Paths should not be re-encoded along the way.

CAtomicFile now stores m_target as a QString made absolute through QFileInfo::absoluteFilePath. Open checks that the folder exists with QFileInfo(...).absoluteDir().exists(). Commit encodes the target with QFile::encodeName twice, once for ::stat and once for std::rename. It also encodes the temporary's name. Callers that already hold a std::filesystem::path, such as what Resolve now returns, would have to convert it back to QString just to get here, and the converted name would then be encoded again.

I am changing the constructor to take std::filesystem::path and storing m_target as a path. I make it absolute with std::filesystem::absolute, using the error_code overload. If the working folder cannot be found, I keep the name as given instead of throwing. Open's directory check then fails and reports "the folder does not exist", so no exception escapes a constructor. The folder check becomes is_directory on parent_path, also non-throwing. This is no stricter than the old exists(): a parent that exists but is a plain file failed here before too.

The temporary stays a QTemporaryFile-style object, because only Qt gives me the XXXXXX template. It is the one place that needs a QString, built through QtFilePath::ToQt. Its generated name comes back through QtFilePath::FromQt before the rename, and ::stat and rename use c_str directly. Every caller has to pass a path now, probably SaveAs and SplitTiff, and that still needs a look.

Tests should cover these cases:
- a relative target resolves against the current folder;
- a missing parent folder gives the existing message;
- an existing file's mode survives the commit;
- a new file gets 0666 minus the umask;
- a non-ASCII name round-trips unchanged.